The "create new lesson" dialog reads the languages of the lesson's exercises from the database itself when it opens, so the window waits on that query. Callers that have already read the languages, for example off the main thread, should be able to pass them in and open the dialog straight away.

Today the constructor sets up the UI, applies the main window's font, resizes, calls `init(lesson)` and then connects `btnOk`. `init` loads the message title, `mDbManager` and `mUserResource`. It gathers the lesson's exercise ids and calls `mDbManager->languagesOf` synchronously before filling `cmbLanguages` and the rest. Since the store can now deliver exercise languages as a future, the dialog needs a way to take a ready list.

I'll add a second constructor and an `init(lesson, languages)` overload. The shared constructor work moves into `setUp()` and the plugin loading into `loadPlugins()`. The languages path still needs `loadPlugins()`, because `validate` and the OK handler depend on the store and user resource. The old `init(lesson)` stays virtual and keeps its behaviour: it reads the languages and passes them on, so existing callers and subclasses are unaffected. The special cases (a single language clearing the combo first, and an empty list) are handled in one place. A test should check that both constructors leave the dialog in the same state for the same languages, covering a single language and an empty list.